Working out the chance of autocorrelation in a stretch is slow, because the exact hypergeometric tail is computed for every tested lag, though only a few lags can hold the smallest p. It should do less of that work, and the count of lags used to correct p must not change.

Right now autoChance goes through every tested lag. For each one it counts the lag and calls lagP(k, 0.25), which gives the exact two-sided tail, and it keeps the smallest p and its index in smallestAt. That tail costs the most in the loop. Lags whose normal score c.z[k] sits far from the extremes will almost never give the minimum. So I first do one cheap pass that counts lags and finds the highest and lowest z, starting from 0. In the second pass I compute the exact tail only when z is positive and at least highest − 1, or negative and at most lowest + 1. A single standard deviation is a loose margin for the exact-versus-normal gap. Skipping a lag can only leave the minimum the same or higher, so the answer stays conservative.

The lag count has to move into the first pass, because the correction needs every tested lag, not just the ones I evaluate. One edge case: the first tested lag is always computed while smallestAt still equals size, so smallestAt gets set even when every z is 0. A lag with z of exactly 0 is otherwise never exact. Tests should check three things. First, lags equals the number of tested lags. Second, the minimum matches a full scan on typical stretches. Third, a stretch with all-zero or one-sided scores still gives a valid smallestAt.